When a package's name starts with a dash, the brew commands built for it treat the name as an option rather than a package, so the wrong thing runs or brew refuses the command. Formula and cask names passed to brew should always be taken as names, whatever characters they begin with.

Right now split_by_kind builds a "verb names…" command for formulae and a "verb --cask names…" command for casks. It appends each package's name straight after the verb or after "--cask". brew parses its arguments, so a name such as "-x" or "--force" reaches it as a flag. The fix I want is to put the end-of-options marker after the options, so each command reads "verb -- names…" or "verb --cask -- names…". I use the existing END_OF_OPTIONS constant rather than a literal. That is more robust than rejecting or quoting such names, and it is how the tool probably guards other command lines. It still needs a look that brew honours "--" for every verb passed here.

The emptiness checks depend on how many fixed words each command starts with. Formulae now start with two and casks with three, so the old thresholds of 1 and 2 would push commands that have no names. For casks I record the prefix size as no_names before any names go in. A test should pin three things: the marker comes before every name in both groups; a name beginning with "-" comes after the marker; and an empty group still yields no command.